Doctor's predictions and the last-boot report disagree with what VirtualBox actually does at boot, and the boot tests need to hold them to it.

Today the tests accept a last-boot report that shows VBoxAutostart's own parse error, even though at boot VirtualBox says nothing. Three other cases are not covered:
- a config file that VirtualBox reads only in part;
- a user with an inaccessible machine, for whom VirtualBox starts none of that user's machines;
- a user whose huge start delay, or hostile machine name, could stall or garble the boot for everyone else.

What's wanted is for doctor's verdicts and findings to match what the boot really does, for each user separately.

Today the boot test's `foretold()` helper surveys alice, bob and carol and asks `willStart(setup, m.facts)` about each machine that is set to start. Each machine is judged on its own. That misses a real behaviour: VBoxAutostart's loop ends as soon as it meets an inaccessible machine, so one such machine costs its user every start. The helper therefore needs a per-user view. It should first find out whether any of the user's machines has `facts.accessible` false, then pass that to `willStart` as a third argument. Computing the flag once per user in a separate pass keeps the verdict itself free of survey details, which is simpler than handing `willStart` the whole list of machines. `StartVerdict` probably needs a matching block and wording. The new test `AnInaccessibleMachineKeepsItsUsersMachinesFromStarting` pins that wording: doctor must say alice's Web will not start because another of her machines is inaccessible. Only bob's Mail and carol's Lab may run, and `foretold()` must equal `running()`.

The existing test for a file VirtualBox refuses currently expects the last-boot output to contain the indented line "VBoxAutostart: error: Failed to parse the configuration file". That expectation is wrong. VirtualBox fails on the file before its release log exists, so at boot it prints nothing. The report should therefore carry no "error" text at all. It should say "problem  Starting the machines of alice failed (status 1)", and each user's first JSON problem should point to `bramblet-cli doctor`. Plain `doctor` must then show the parser's own message, "(Unexpected token '' at ", and conclude "no machine of any user will start". That relies on `BootPolicy::fromFile` reporting VirtualBox's exact parse errors, which the policy-file unit tests now pin. The log parser probably has to learn to drop the release log's prefix and VirtualBox's banner boilerplate.

Next, a file VirtualBox reads only in part needs coverage. I loop over two appended snippets on top of the rendered config. In the first, an unknown key `colour`, both at top level and inside carol's entry, is read past. Doctor must report it as ignored, and every machine still starts. In the second, bob's `allow = maybe` is refused for bob alone, because VBoxAutostart only reads the entry of the user running it. Between cases I power off whatever is running so each boot starts clean. In each case I compare doctor's JSON `will_start` set and the real boot against the same expectation, and check its findings text for the expected finding.

Then there is isolation between users, tested on Linux only, since the bound lives in the Linux start script. Alice gets an autostart delay of 4294967295 s, VirtualBox's largest. `set` must warn that this is more than an hour, and `doctor` must name the delay. The boot then runs with a short start wait, which I set only around `installAndBoot()` so it does not leak into other tests. With that bound, alice's start must end with "status 124: still running after 20 s, ended" while bob and carol still start. I chose 20 s so bob and carol can finish on a loaded machine.

Carol's machine in that same test carries terminal escapes and the words "User is not allowed to autostart VMs". The last-boot text must contain no ESC or BEL. Her run must read "ok       Started the machines of carol", and no user may come out as denied. Her JSON `started` list must hold the exact raw name, so escaping applies to terminal output only, not to the data. This probably means that denial detection has to match only VBoxAutostart's own error line, not any text in a machine line.

Finally, the `BootLog::UserOutcome` struct grows a field, and its construction elsewhere already reflects that. The script test now tags the script's own lines with a run token. That is probably what lets a machine name never pass for the script's outcome line, and it needs checking alongside these tests.